The keyed record set's write-over and delete paths each work out their own partial keys and repeat the same replace-then-write or remove-then-delete sequences with roll-back, in separate branches. The file description also has no way to list its partial keys. This duplication makes the paths easy to let drift apart. The behaviour should stay the same, with one place owning each sequence.

Today PutRec and DeleteRec each compute the partial keys as the set's partial keys when ref is above zero and as none otherwise, and each path splits in two. With no partial keys it calls PutRecord or DeleteRecord straight through Run. With partial keys it reads the live record inside InBracket, replaces or removes the keys, writes, and calls ChangeBack on failure. PartialKeysOfSet also loops over key numbers by hand, and that loop mirrors FileDesc::wholeRecordKeys. I want FileDesc to offer the partial keys beside the whole-record keys, built from one shared filter. PartialKeysAt(ref) will hold the "none for a Ref of no slot" rule. WriteOver and DeleteFrom will carry the key work and the write or delete with its roll-back.

The no-partial case then goes through WriteOver or DeleteFrom with an empty stored record. That relies on ReplaceKeys and ChangeBack doing nothing for an empty key list, and I still need to confirm they do. Tests should cover a put and a delete with and without partial keys, including the case where the write fails and the keys come back.